Culling large candidate lists with a positive overlap threshold can be much slower than it should be. When a kept box is large, or the boxes are spread unevenly, the neighbour search gives up and compares the box against every later candidate, which can become quadratic. The index it builds also copies a box into many cells. I want culling with positive thresholds to stay close to linear on realistic inputs, including inputs with a few large boxes. The kept boxes must be exactly the same as the plain greedy walk produces today, with the same order, ties and NaN handling.

Today `cullBoxes` always sorts the candidates first. `sortByScore` uses a stable sort for 256 or fewer boxes and a three-pass radix sort with 11-bit digits on `sortKey` above that, then copies the boxes into the new order. `gridCull` then builds a `BoxGrid` over the sorted list. Each positive box goes into every cell it covers, up to `wideCells` (16). Bigger boxes go to a `wide_` list that every query scans. When a kept box itself covers more than 16 cells, `visitNear` returns false and the caller falls back to checking every later candidate. Many large high-scoring boxes are enough to make that quadratic. The entries are bare indices, so each check also jumps back into `candidates`.

I want a grid where each box is listed exactly once and a query never needs a fallback scan. I'll list each box in the cell holding its top-left corner and track the largest listed width and height. A box can only intersect query q if its corner's x is at least q.x − maxW + 1 and below q's right edge, and the same holds for y. That gives a bounded rectangle of cells to visit, clipped to the extent of the corners. Boxes wider or taller than eight cells go to the wide list and are left out of maxW/maxH. That keeps the search margin small, and the cell side can shrink to about half the mean box side. The cell budget drops to count + 64, since each box now occupies one cell. Each entry stores its box and its rank, so checks stay within the grid's own memory.

The grid approach needs the score order without moving the boxes. So the radix sort becomes a function that returns the permutation. Each item packs the 32-bit key above its input index in a 64-bit word. Sorting on the key bits alone (shifts 32, 43, 54) keeps equal keys in input order, which is exactly the stable order. I build all three histograms in one pass and skip any digit whose bucket holds all n items. That is common when scores share their upper bits. `sortByScore` keeps its small-input stable sort and reuses the permutation for larger inputs. `gridCull` walks in rank order, flags removals by rank, and drops grid entries whose rank is at or below the current one, including q's own entry. Because the index lives in the low 32 bits and the offsets are `uint32_t`, the counts have to fit in 32 bits. I need to check what the callers guarantee about that.

`cullBoxes` now sorts only on the paths that need the list itself. When the threshold exceeds `thresholdLimit`, it still sorts and returns without clearing, so `candidates` comes back sorted and `kept` stays unfilled, as today. For thresholds at or below zero, NaN thresholds, and 64 or fewer boxes, it still sorts and takes `sweepCull`. The grid path leaves `candidates` unsorted, but the list is cleared afterwards anyway.

There are several edge cases. Boxes of non-positive size are never listed, so the grid never removes them. They are still kept in their turn when reached in score order. I think `boxOverlap` gives them 0 or NaN against any kept box, so they could never reach a positive threshold, but I'll confirm that. Empty input has to get through the digit-skip check, which is why there is the n == 0 guard. Negative coordinates work because everything is measured from `left_`/`top_`. NaN scores still sort last.

Tests should compare the new sort's order with a stable sort under `SortsBefore`, covering ties, NaNs, negative zero, and sizes just around 256. They should also compare `gridCull` against `sweepCull` on random inputs just above 64 boxes and much larger ones. Those inputs should mix tiny and huge boxes, wide boxes, zero or negative sizes, far-apart clusters and small boxes near `smallBoxArea`. Finally, tests should check that a threshold above the limit leaves `candidates` sorted.